When the volume a path was read from is gone or has been replaced, HeldPath::refuse raises ErrDeviceUnavailable but gives no cause. Callers then show the generic "Device not available" message and cannot tell this case apart from a device that is simply unreachable. The refusal should carry a cause that says "another volume now stands here". That way copy, rename and trash failures can explain that the stick was swapped.

Today refuse() ends on one of three branches, each calling raise(ErrDeviceUnavailable, sentence). The first covers a mount below the drive's root that has vanished. The second says "Drive X: now holds another volume", used when the current volume is empty, when depth is 0, or when folders.size() is less than depth. The third names the deeper folder through drives::displayName. None of them passes a FileCause, so the error probably goes out with the default cause. Elsewhere the paste message now goes through fileops::messageFor with the whole FileError and a kDeviceNotAvailable entry, and copyCauseMessage already looks at causes. So the cause is where this case has to be marked. FileCause::OtherVolume exists for this.

Each branch could take the extra argument directly. I would rather add a small [[noreturn]] helper, otherVolume(sentence), in the anonymous namespace. Then all three refusals are sure to share the same number and cause, and the compiler knows the fall-through paths end. The sentences stay word for word the same. Other callers, such as the new trash check that calls held.refuse() when !held.onItsVolume(), get the cause without any change of their own. A test should swap the volume under a HeldPath, call refuse(), and check that each of the three branches throws a FileError with ErrDeviceUnavailable, cause OtherVolume, and the expected sentence. I also collapse the trivial constructor body onto one line.